When another program owns the clipboard and our report window asks it for data, a second program's copy can replace the first before it answers. At present, by the time the first program replies, the window it was asked from can be gone, so the display server reports an error to that program. Tools that treat display-server errors as fatal, such as xclip, then exit with a failure, and we are to blame. The window that asked must still exist when a late answer comes back, so the copying program ends cleanly and Paste still reflects the newer copy.

The report flow asks the clipboard whether it holds pasteable data and enables kEditPaste from the answer. An earlier test already checks that a late answer for an earlier copy is not taken for the copy made since. That covers our own bookkeeping. It does not cover the other side of the exchange: the program we asked is still going to deliver its answer to the window we named in the request. Probably, when a newer copy arrives, we drop or recreate the object that owns the requesting window. The first program's reply then targets a window id that no longer exists, and the X server sends it a BadWindow. xclip aborts on that error.

The fix has to keep the requesting window alive until the outstanding question is answered or abandoned, rather than tearing it down when the clipboard changes. Only discarding the stale answer on our side is not enough, because the harm is done to the other process. Whatever owns these requests needs a careful look, so that a window parked for a late answer is eventually released and does not pile up. A later copy from our own side must not reuse it by mistake either.

The test runs only on xcb and only if xclip is found; otherwise it skips. It starts xclip with -quiet, waits for dataChanged, and stops it with SIGSTOP, so our question goes unanswered and Paste stays disabled. It then waits 300 ms so the question reaches the server, and makes a second copy with another xclip. The test waits for Answered() and expects Paste to be enabled. After that it resumes the first program with SIGCONT and requires it to exit normally with code 0, showing its stderr if it does not. Last, it kills the second program.